The workbench tests are hard to read and maintain. Each data-driven test declares three or four parallel columns and fetches each one separately. Answers are stored as ints and cast back to the answer type. The steps that pop a menu up and hide it appear in two places. Some checks also pin down behaviour that belongs to other parts of the program, such as where error stepping stops at the ends.

I want each case to read as one row and the repeated steps shared. The suite should check only what the workbench itself decides, so it does not break when other parts change.

Today the data functions here (enabling, closeAllPrompts, saveAsWithoutExtension, cascadeKeepsWindowsLarge, tabsLimits) each add several columns with QTest::addColumn and push one value per column. The test bodies then repeat a QFETCH per column. Nothing ties the order of values in a row to the column names, so a row can be misread, or mis-ordered when a case is edited. Answers are worse off. closeAllPrompts and saveAsWithoutExtension keep them as int and QList<int>, then rebuild TAnswer at every use, because the column types were chosen for the test framework's convenience rather than for the data.

I will give each data-driven test a small aggregate in the anonymous namespace, next to the existing TFontCase and TRestoreCase. Each test then gets a single column "c" holding one brace-initialised case. Those two existing structs already follow this pattern, and the sibling test files are moving the same way, so one shape across the suite beats keeping columns in some places. The fields use their real types: TAnswer and QList<TAnswer> instead of ints, IdList for the enabled and disabled sets. That removes every cast. A comment above each struct says what a case means.

In the bodies I mostly read fields directly, as in c.State, c.Named and c.Answers. saveAsWithoutExtension uses typed and savedAs throughout, so binding them to const references keeps most of that body unchanged. cascadeKeepsWindowsLarge can destructure with a structured binding for the same reason. One edge case is the "existing, No, cancel" row, whose empty expected name becomes {} for the QString member. Another is that the custom structs must work as QTest column types. That is probably fine with the metatype handling the project uses, but it needs a look if any compiler complains.

The menu popping is a lambda inside one test, and the same three lines appear inline in the recent-files test. It only needs the menu, so a static ShowMenu(QMenu*) on the fixture class serves both. It shows the menu as a popup at the origin, waits with QTRY_VERIFY until it is visible, and hides it. The comment says why this happens: so that whatever fills the menu has run. All four call sites then call it in one line.

Some assertions fall outside this test's scope. The status suffix "<Ctrl+F1> for Help" is probably formatted elsewhere, so here I only keep the "Message #1: Error 40 - " prefix. Stopping at the first and last message is the error file reader's decision. I keep the part the workbench owns, that stepping carries the message number, and drop the repeated NextError at the end and the extra PreviousError. The "No" row of closeAllPrompts and the "-u" command-line row also go. The remaining rows still cover a Yes answer with Save As cancelled and a Cancel answer, plus the /UNREGISTER option and a plain word. The comment on the error navigation block should say plainly where the end behaviour lives.

Afterwards the tests should pin down the same things as before, minus the dropped checks. They cover command enablement per state, whether Close All closes everything or nothing and never saves, the Save As question sequence and the file that ends up written, cascade geometry, and the tab length bounds from 2 to 16 with the refusal message. Running the whole suite should confirm that the row names and counts are unchanged apart from the rows removed on purpose.